The new-look gradient colours for headers and items are worked out inside the Qt paint code, twice, in near-identical copies. That rule can't be unit-tested without rendering pixels, and the two copies can drift apart. The end colours should come from one place in the geometry layer and be tested directly.

Today `NavigationBar::paintHeader` and `paintItemNew` each compute the same thing. The base is the hilite background when the element is emphasised (the active header or a hilited item) or pressed. Otherwise it is the items background, falling back to the bar background. The gradient then runs from the element's gradient colour to that base, and pressing swaps the two ends. The only difference is direction: horizontal for headers, vertical for items. I'll move this into a pure function beside `drawnItems` that takes the bar, the gradient colour and the two flags, and returns a from/to pair in `Rgb`. `fillGradient` then takes that pair and converts it with `qc`. This keeps Qt out of the logic and leaves direction with the caller.

Once `fillGradient`'s signature changes, both call sites have to switch over. The widget test's `qcolor` helper is probably no longer used and can go. The new unit test should cover all four combinations of emphasised and pressed. It should check both ends, including that pressing gives hilite to gradient whether or not the element is emphasised. It needs a gradient colour distinct from both backgrounds so that a swap shows up.